Several small cache files are written with a trailing "end <CRC-32 of the body>" line and checked for it again on load, but each place builds and verifies that line with its own copy of the code. The checked-indexes cache is one of them. In the same way, the block-map stamp repeats by hand the device, inode, size and time fields that the settled-file stamp already defines. This copying lets the formats drift apart quietly. Each file format and stamp layout should have one definition, and files already on disk should still load as before.

Today `CheckedIndexes` serialises its map, takes the CRC-32 of the body and appends "end " plus the number. `load()` finds the last "end ", checks that the text starts with `kMagic` and a newline, recomputes the CRC over everything before the "end ", compares the tail, and then parses from offset 9. Another part of the project probably does the same dance for its own cache. `blockMapStamp` calls `headerStamp`, returns empty unless `settled(read->st)`, and then builds dev, ino, size, mtime in nanoseconds, ctime in nanoseconds and the header checksum.

I am moving the checksum framing next to `crc32` as a pair of helpers. One appends the line; the other hands back the body as a `string_view` into the caller's text, or nothing when the last line is not its checksum. `load()` then only has to check the magic prefix and parse from `body->substr(9)`. The view points into `text`, which stays alive for the parse. Rejection stays the same: a missing "end ", a wrong CRC, or a missing magic prefix all return silently and leave the cache empty. For the stamp, I am adding a `settledStamp(const struct stat&)` overload so that `blockMapStamp` gets the five fields and the settled check from one place and appends only the checksum. It returns empty when the header cannot be read or has not settled. I still need to confirm that the new overload emits the same fields in the same order and units as the old inline code, or stored block-map stamps will stop matching.

Tests should show three things. A written checked-indexes file round-trips. A truncated file or one with an altered body loads as empty. `blockMapStamp` for a settled file equals the old six-value layout, and it is empty for an unsettled file.